The CSV writer for transistor lookup tables reports a failure as a bare string. Other modules now report typed errors that carry a code, a message and the OS errno. A failed CSV write should report errors the same way, so callers and the Python binding can handle every failure uniformly.

Right now `write_csv` returns `Status<std::string>`. When `open` fails, or when the `fail` lambda fires during a write, it wraps `os_error_text(errno)`, so the caller only gets prose. The errno and the category of the failure are lost. The neighbouring code, such as the cache-key walker and the worker loop, is moving to a single `Error` type with an `ErrorCode`, written as `Status<>`. Keeping a string here would make every caller convert it, or fall back to a string-only path when raising into Python. I'll use `Error::os(ErrorCode::Io, errno)` at both sites. It keeps the errno and probably formats the same text as `os_error_text`. I'm choosing it over a hand-built `Error(ErrorCode::LutIo, ...)` because the CSV writer has no extra context to add, which matches how the worker handles its raw fd failures.

Every caller that names `Status<std::string>` or reads `.error()` as a string still needs a look, including the Python binding. The stale include comment should also be fixed. A test should make the write fail, for example by using a path in a missing directory, and check that the error has code `Io`, the matching errno (ENOENT), and non-empty message text.